The live Dire Wolf tests repeat two long blocks of checks word for word: one for the network TNC and one for the PTY/KISS-serial path. The first block checks that each listed line matches the frame sent and came in inside the test's time window. The second checks that the program reports the lost TNC exactly once, keeps running, and exits cleanly on SIGINT. Any fix to either check now has to be made twice and could drift between the tests. Both tests should share one definition of each check, and a failure should still print the listed lines or the error output.

Right now both `beaconsFromDirewolf_listedRecorded_programOutlivesIt` and `beaconsFromDirewolfPty_throughKissSerial_listedRecorded` do the same work inline. Each checks that `lines.size()` equals `frames.size()`. It reads `rx_time` from each JSON line and checks that it falls between `UtcStampText(from - from % 1000)` and `UtcStampText(to)`. It rebuilds the KISS byte stream from `KissBytes::stamp` plus `KissBytes::framed`, decodes it through a fresh `DecodeSession`, and compares every line to what `AppendBeaconJson` produces for that slot. Both tests then stop the TNC, wait for "lost" on stderr, wait 1500 ms, and check three things: the process is still running, `stop(SIGINT)` returns 0, and "lost" appears exactly once. The two copies match except for their comments.

I want two helpers in the file's anonymous namespace, one per check, each returning bool. A bool-returning helper can't use QCOMPARE or QVERIFY inside it, because those macros expand to a plain `return;`, which won't compile in a function that returns bool. So each helper returns false at the first mismatch, and the caller wraps the call in QVERIFY2. Another option would be a void helper that uses the macros and is followed by `if (QTest::currentTestFailed()) return;` at each call site. That is clumsier, and it hides which test asserted what. The cost of the bool approach is that a failure no longer says which index or comparison broke. To make up for that, the callers pass useful context. For the listing check that is the joined lines, which show every rx_time and field directly. For the TNC check it is `decode.errors()`, which shows whether "lost" appeared and how often.

The details have to carry over exactly. The lower bound stays rounded down to the whole second, because rx_time has one-second resolution and the first frame can land in the same second as `from`. The upper bound stays `UtcStampText(to)`. Comparing the byte arrays lexically still works because the stamps have a fixed-width format, probably ISO-like; that is unchanged. The size check must come first. Otherwise the loop would index `lines[i]` out of range when fewer lines come back than frames were sent. `DecodeSession` is built locally in the helper just as it was inline, so the two tests share no state.

In `outlivesTnc` the order of the short-circuit matters. `tnc.stop()` has to succeed before the helper waits for the error. After the 1500 ms wait, `isRunning()` must be checked before `stop(SIGINT)`, and the "lost" count is read last, after the process has exited and its stderr is complete. If `isRunning()` is false, the `&&` skips `stop`. That matches the old behaviour, where the failing QVERIFY also returned early. `decode.stop` may have side effects even when it fails; the old code called it once, and the helper also calls it at most once.

The helpers take `DirewolfTnc &` and `LiveDecodeProcess &`. Both tests have to use those same types for `tnc` and `decode`; the PTY test probably does, but I need to check. `QJsonDocument`, `KissBytes` and `UtcStampText` are already used in this file, so no new includes should be needed. The recording comparisons after each call stay as they are.

No new test is needed. The existing two live tests exercise both helpers, and the assertions they make are meant to be the same as before. What to confirm is that both tests still pass against a live Dire Wolf. A quick sanity check is also worthwhile: temporarily pass a shifted `from` so the helper returns false, and confirm the listing shows up in the failure message.